Contact import hands a spreadsheet to LibreOffice to convert it. A web page saved with an .xls name, as some programs export tables, may link to stylesheets or images elsewhere. Where LibreOffice cannot be run without network access, it would fetch those links while converting. Such a file should be refused in that case, and the user should get a result that explains why in Chinese, with the word for web page in it. The import results also need distinct, non-empty texts for the new failures, including the one where LibreOffice's pipe belongs to another user.

Today SpreadsheetConverter::OfficeToCsv checks that the office program exists and is executable. It then makes a ToolFolder, prepares a profile in it, and runs LibreOffice wrapped by OfflineCommand::Wrap. Nothing looks at whether the workbook is really HTML. When the offline wrapping is not available on the machine, an HTML page named .xls goes straight to LibreOffice, and its links can be followed. CObjContactImport has no result code for this, so the user sees a generic failure or nothing at all.

The conversion side now asks OfflineCommand::RefusalOfWebPage(workbook) before anything starts and returns WebPageOnline when it gives a reason. It also returns ForeignPipe when OfficeHome::Environment refuses. CObjContactImport gains IMPORT_WEB_PAGE_ONLINE = 9 and IMPORT_OFFICE_PIPE_FOREIGN = 8, and ResultText needs Chinese texts for both. I put the check in the converter rather than in the import. The same refusal then serves the renderer, which also calls RefusalOfWebPage in OfficeToPdf. The decision about what counts as a risky web page stays in one place.

The test has to force the case where offline running is not available, whatever machine it runs on. That is what OfflineCommand::SetAvailableForTests(false) is for. SpreadsheetConverter::SetOfficeProgram points the converter at /bin/true, so the executable check passes without a real LibreOffice. The refusal then has to happen before any program runs. The file I write is a small HTML page whose stylesheet link points at a documentation address, and its table cell says "fax". Both overrides must be reset, to std::nullopt and to an empty QString, before the assertions. A failing QCOMPARE returns early and would otherwise leak the state into later tests.

The test should pin down that Open returns IMPORT_WEB_PAGE_ONLINE and that the text, decoded from GBK, contains 网页. failuresHaveDistinctTexts should grow to eight codes: the two new ones join the list alongside 7, with the size check going from 6 to 8. That way no text is empty and none is reused. IMPORT_READY should still have an empty text. The mapping from converter results to import codes in CObjContactImport still needs checking, so that WebPageOnline and ForeignPipe reach these codes.